The table of remotely operable amplifier controls has a type name that reads like a specification, not a table row. It also exports a function that hands out the whole table, and nothing calls that function. Rename the type and its accessor so they read as entries in a table, and drop the unused whole-table accessor. No behaviour should change.

Today the file keeps a constexpr array `kSpecs` of ten `ControlSpec` rows. Each row maps a `RemoteControl` to a wire name, a driver item, a kind and a range. Three functions read it: `controlSpecs()` returns the whole thing as a span, `controlSpec()` indexes it by the enum value, and `findControl()` searches it by name. Each row is just one line of a lookup table, so I am calling it `ControlEntry`, with `kEntries` and `controlEntry()` to match. `controlSpecs()` is the only reason the header pulls in `<span>`. It is probably unused, but I should search the project to confirm before I delete both.

The rename spreads to every user. CommandDesk's `itemValue` and `command` need it, ConfirmationWatch's `toJson` needs it, and so does `RemoteRequest::parse`, where the local `spec` variables become `entry`. A thin alias for the old name would only keep the confusion alive, so I am not adding one. Lookup by index still depends on the array order matching the `RemoteControl` enumerators. Nothing new is needed to test, but the existing tests should still pass. It would be worth having one that checks each entry's `control` equals its index and that `findControl` resolves every name.